Before a file is replaced, the copy kept as a version is read with an unbounded readAll, so a huge or endlessly growing file can swallow memory. The other file readers now share one bounded read. Keeping a version should use it too, and it should give a clear message when the file is too large to keep.

Today keep_version_before_replacing reads the old file inside readBefore. It opens a QFile, calls readAll, and counts the read as good when the device error is NoError. Nothing caps how much is pulled in. The same project now has read_file with a FileKind, which reads in chunks up to a per-kind limit and reports an error string. I'll use that with FileKind::AnyFile, the same kind backup_file uses, so both paths share one limit. I won't add a special memory-sized read. The file being replaced need not be a whole memory, and a cut copy would be a corrupt version.

A read can fail in two ways. When it isn't ok, I report the same "could not be read" text using old.error in place of errorString. When it is ok but cut, I refuse to keep a truncated copy and report that the file is too large to keep. The return value and haveBefore behave as before. A test should check that an oversized file yields false with that message, and that a normal file keeps its exact bytes.